Recolouring the picture from the stored result planes runs on a single thread and is slow on large pictures. It should be able to use several threads while giving exactly what one thread gives: the same pixels, messages in row order, stop on a fault, and leftover state.

Today the header only offers PlaneRecolourer, which colours row after row with one ColourScratch and the shared ParameterSet record. I want a function that splits the picture into bands of rows and gives each thread its own copy of the scratch and the record. The catch is that the result has to match serial order in every way, not just in the pixels. Messages must come out in row order. A fault must stop the picture after the first row that has one, leaving the later rows untouched. The record and scratch left behind must also be what the serial pass would leave. So I return the fault text as a string, "" meaning no fault, and take a rowShown callback so progress shows after each row. That needs the functional and string includes.

The tests should compare 1 thread against 2, 3 and 7. They should cover blends 1 to 5, a blend outside 1..5, which reuses channel values from a previous pass, a wrong channel order message, and an overflow in the middle of the picture. For each run they check the shown-row count and compare the leftover doubles bitwise.